When assistive technology presses a button, the click runs before Press returns. A click that opens a modal box or does long work then leaves the screen reader waiting. Press should return at once and the click should follow from the event loop, the way Qt's own push buttons behave.

Today the accessible Press action on our buttons probably calls the click straight away. A click that opens a menu, a colour dialog or a modal box then runs its own event loop inside doAction, and the screen reader's call is stuck until the user closes it. The fix I have in mind is to defer the click, and toggle changes too, so they run from the event loop. I also need to guard against the button being deleted before that happens. That guard could be a queued invocation tied to the button, or a QPointer check, which I still need to decide.

The deferral breaks tests that check the result straight after doAction. In this file, the menu button test has to wait for the File menu to become visible. The clickable-label test has to wait for the second common dialog to be recorded. I'll use QTest::qWaitFor with a 5000 ms limit rather than a single processEvents, because the modal dialog path may need more than one pass of the loop. In the records-window test, the check on the list height becomes a wait in the same way. The controls tests should pin down three things: Press returns before the click signal fires, the toggle Value changes only after the event loop runs, and a button deleted after Press is never clicked.